The tuning window's identified model text and its fit/residual plots don't say which bump test they came from. After the operating point moves and the window is opened again, an old result can be mistaken for a current one. Model and plots should show the bump's actuator step and when it was run.

Today modelText() writes the heading as the model title plus the plant kind (simulation or kit) in parentheses, then gain, time constant, dead time, offset and RMSE. Nothing ties the figures to a particular bump. The fit chart has no title, so the plots are anonymous too. I'll add a small helper that formats the test's u1 → u2 step from test_->settings() and the start time as HH:mm. It returns an empty string when there is no test_. It needs the start moment recorded in startBumpTest, so I'll keep a QDateTime member next to bumpSimulation_.

I'll put the label inside the existing parentheses after the plant kind, rather than on a separate line, so the heading stays one line. The fit chart's title gets the same label, and it is cleared in the branch where the plots are emptied. The test should check the simulated run's text holds "713 → 871, ". I'll leave the time out of the assertion because it varies from run to run.